The report library's save tests only check that a write failing part-way leaves the earlier file on disk untouched, with nothing left beside it. They do not check the object being saved. Two saves change their source while they run. Prepared preview pages that are swapped out to the cache file get read back during a save. A report with a parent report rewrites the parent's name relative to the target file. After a failed save, each of these sources should be exactly as it was before, so that a user can retry or keep working without losing or corrupting anything.

Today the test file has one case, ReportSaves.AFailedSaveKeepsTheEarlierFile. It feeds a list of save lambdas to the shared failing-save helper in FailingSaves.h and checks only the disk side. The grid save tests are getting the same second check at the same time, a test that the grid is left as it was. They call tectest::ExpectFailedSavesKeepTheSource with entries made of a name, a factory, an extension and a sameBytes flag. Each factory returns a TSourceUnderSave that holds a save function, a state function and a shared owner. The helper probably compares the state before and after each injected failure. Reusing that helper is better than hand-writing a failure loop here, because the helper already knows how to cut writes off at each point.

Two report saves need this check. The first is TqlrPreviewPages::SaveToFile when the pages live in the cache file. I set UseFileCache to true and MaxMemSize to 0 so every page is swapped out. I build six pages whose memos carry "page i" plus 3000 'x' characters, so the save writes enough bytes to be interrupted at many points. The state function walks GetPage over GetCount and records each page's object names, ancestor marks and memo texts. A null page is recorded as "(none)", so a page that gets lost shows up as a difference rather than a crash. The preview-pages test added alongside, where unchanged pages keep their place in the swap file, suggests that pages let go during paging are written back only when changed. A failed save must not leave half-updated cache entries either.

The second is TqlrReport::SaveToFile with a parent report in a sibling folder, base/parent.xml under a scratch directory. Saving converts the parent's name relative to the target file for the duration of the save. If the write throws, that temporary rewrite has to be undone. The state function therefore puts ParentReport() first, followed by every object's name, ancestor mark and memo text. I add an own memo, "Own1", so the heir has something that is not inherited. I set simSilent so loading the parent never waits on a dialog.

Lifetime matters because the helper calls the factory and then uses the lambdas later. The report is held in a shared_ptr passed as the owner. The lambdas capture raw pointers, pages or r, which stay valid because the owner keeps the report alive. The preview pages come from report->PreviewPages() with a dynamic_cast. I should confirm that cast succeeds for the default engine; otherwise the factory dereferences null. BuildReport is assumed to return a page whose objects are all memos, because the cast to TqlrMemoView is used unchecked when setting text. That also needs a look.

The new includes are <filesystem> for create_directories and path joins and <memory> for make_shared. What the test pins down is that after any cut-off write, the page contents and the parent link read back exactly as before. The file on disk is still covered by the existing test.